The hostile-folder stress tool still drives the old batch converter directly. It hands it a list of names built by hand and uses a do-nothing run window. The convert page no longer works that way, so the tool measures a path users never take.

It should run the damaged pictures, the three 60000-pixel bombs and the two never-finishing pictures through the same object the page uses. That object lists the source folder, takes the options, reports progress and handles Stop. The figures it prints, and the Stop timing, should then describe what the page really does.

Today the tool fills a `ConvertListModel` from the corpus names and subclasses `NullRunWindow` to print progress. It builds a `BatchConverter` over a stack `WorkerPool` and calls `convertAll(options)` synchronously. The Stop measurement does the same with a second list. That list has two extra names, "a-stuck1.jpg.hang" and "a-stuck2.jpg.hang", which exist only in the list and never on disk. It also has a window subclass whose `showCurrentRow` arms a timer that calls `requestStop`. The page now owns a `ConvertSession`, and the other tests and the convert-all bench are moving onto it. The tool should build that same session over the source and destination folders and let the session do the listing.

The session owns the pool through a `shared_ptr`, so both runs create theirs with `make_shared`. The stop timer's context becomes `stuckPool.get()`. The session reports through signals rather than a window. Progress goes to `progressChanged`, the closing newline to `runEnded`, and the stop trigger to `currentRowShown`, with the same row-1 check and 500 ms delay as now. Stop becomes `stopped->stop()`. `convertAll` on the session appears to return before the run is over, so a small helper connects `conversionFinished` to a `QEventLoop`. It runs the loop only if `isConverting()` is still true, in case the run ended before the loop could start. The first run keeps its own scope, so the session and its workers are gone before the figures are read, as the existing comment requires.

Letting the session scan the folder has consequences. Names no longer come from the corpus list, so every picture the tool expects must really be in the folder and match the extension filters. I think the bombs must also not collide in the destination. "hostile-bomb.gif", ".j2k" and ".jp2" would all want "hostile-bomb.jpg", and the scan's collision marking would probably treat them differently from the damaged files. Renaming them "hostile-bomb-gif.gif", "hostile-bomb-j2k.j2k" and "hostile-bomb-jp2.jp2" gives each its own output. The other hostile test makes the same kind of change and renames bomb.j2k to bomb2.j2k beside bomb.gif. The corpus entries take the new names, so the line count still matches.

The stuck pictures now have to be real files. I write "a-stuck1.hang" and "a-stuck2.hang" with a few bytes into the source folder. A separate `Preferences` sets the PNG group's extension list to ".png;.hang;", so the scan lists them. The "a-" prefix is there to put them at the top of the list; I expect the sorted order to make them rows 0 and 1, but that is worth checking. `PELORIN_WORKER_TEST` is still set before that pool starts, so the worker still treats ".hang" names as never finishing.

The old stop run set `replaceFiles = true`; the session path does not set options for it. The stuck files have no outputs from the first run, so I expect them to be converted whatever the default. Still, I should confirm that the session's default does not skip or reorder rows in a way that moves row 1 off the second stuck picture.

To check the result, I will run the tool and confirm three things. The exit status still requires one log line per corpus entry and no partial outputs. The three bombs each get their own line. The Stop timing prints a finite figure rather than hanging, which shows that `currentRowShown` fired for row 1 and that `conversionFinished` came after `stop()`.